Two header comments in the string table class mislead readers. The comment above `OwnKey` describes the per-row flag bits, not what the key is for. The flags meaning sits far from `flags_` itself. One line in the `AdoptFile` comment also runs past the width the rest of the comment wraps to. The comments should say accurately what each member is. Behaviour must not change.

Right now `OwnKey(col, row)` carries the comment "A row's flags: bit c set, column c holds a text of its own". The function does not deal with flags. It packs row shifted left by two with col into a 64-bit key. Judging by the name and the `ownCells_` it serves, that key probably locates a cell's own text. The description of the bits is true, but it belongs to `flags_`. That member only has a trailing note saying there is one entry a row and that `RowCount()` is its size. Someone reading `OwnKey` would take it for a flag accessor.

I'll give `OwnKey` a one-line comment saying it is where `ownCells_` keeps the text of column col of row. I'll move the bit meaning onto `flags_` as a comment above it and fold the existing size note into that comment, rather than leaving two partial notes. I'm rewrapping the `AdoptFile` comment only so its long line matches the others. Its wording stays the same, so the documented `std::length_error` and `std::out_of_range` contract is unchanged. This touches comments only, so there is nothing new to test. The existing tests should pass unchanged and the build should stay clean.